Test store failures are hard to read. A receive that gets the wrong action names the case by its compiler-mangled type name, an unasserted action is reported one line at a time, and state diffs rely on a hand-written `testFields` per state that turns every value into a string by hand. Actions and state should be able to declare a readable case name and their fields, so failures say things like "tick{value: 1}" and "log: expected [5] but was [4]", with secrets kept out of the output. The example tests in this file need updating to match.

Today this test file's `State` carries a static `testFields` that builds a `QMap<QString, QString>` by hand: it joins `log` with commas, formats the integers with `QString::number`, and passes `apiToken` through as plain text. The action structs declare nothing about themselves. So `receive<Stop>()` describes its expectation with `typeid(Case).name()`, a mismatch cannot name either side legibly, and a diff of `log` reads "expected 5 but was 4", which looks like a scalar. The test store is moving to describe values through declared fields and a declared case name, and this file is its main exercise, so it has to opt in.

Each action struct gets a `static constexpr const char* caseName`. Only `Tick` carries a `fieldList()` tuple of `fieldlist::field("value", &Tick::value)`, because `Tick` is the one whose payload shows up in the new failure expectations. `State` swaps `testFields` for `fieldList()`, with `count`, `log` and `timerGeneration` as fields and `apiToken` declared through `fieldlist::secret` so its value is redacted in diffs. I prefer declaring fields to keeping a per-type stringify function because the formatting of vectors, ints and QStrings then lives in one place. It is also why `log` now prints in brackets, so the existing expectation becomes "log: expected [5] but was [4]".

I also update the call sites that pass a bare `true` or `false` to `cancellable`, since the effect API now takes `CancelInFlight::yes` and `CancelInFlight::no`. That reads better at the call site than an unnamed bool, and the meaning is unchanged: yes cancels whatever already runs under the id, no leaves it running. In `SendFromEffectWhileReducingIsQueuedInOrder` I replace `subscribe` with `observe` on a `QObject` owner. It selects `log` and counts deliveries. An observer is told once when it registers and once after the whole queued drain, so the expected count goes from 1 to 2. The test still pins that the synchronous effect sends are batched into a single notification and not one per action.

There are a few edge cases to get right. An action with no fields, such as `Fired` or `Stop`, has to describe as just its case name, with no empty braces. `Fired{1}` is expected to print as "fired" even though it has an `int` member, because it declares no `fieldList`. An action with fields prints as "tick{value: 1}". When more than one action is left unasserted, the test store now joins them into one failure with a plural label, so the exhaustiveness check gives one readable line and not a sequence of separate failures.

The new tests pin this down. `AReceiveMismatchNamesBothCases` sends `Start`, whose reducer yields a `Tick` with value 1. It then checks that both `receive(Fired{1})` and `receive<Stop>()` fail with "Expected to receive … but received tick{value: 1}", which covers the by-value and by-case paths. Each one calls `skipReceivedActions()` so leftovers do not add a second failure. `AnUnassertedActionIsNamedByItsCase` sends `Echo{4}` and lets the store go out of scope. The expected message "Unasserted received actions: tick{value: 40}, tick{value: 41}" implies that `Echo` leads to two ticks, which I expect from the existing reducer but still need to confirm.

Elsewhere, the test store's "State after …" header switches to the case name. The failure description helper and the unhandled-effect-failure hook are separate work that this file does not exercise yet. I still need to confirm that `State/FieldList.h` provides `field` and `secret` and that `describe` and `diff` in the testing helpers use them.